When a user types values for a custom PPD option on the paper page, nothing is checked before the value is sent on. A whole number outside the printer's range, text that is not a number at all, or a string of the wrong length is accepted silently. Out-of-range or malformed entries should be refused before they are applied. The user should hear a beep and see a note naming the parameter, its allowed range and the rejected value.

Today PaperPage::customEdited walks the custom fields and gives up only if one is empty. Otherwise it collects the trimmed texts and passes them through customChoiceValue to choose. Each PPDCustomParameter already carries a type, a minimum, a maximum and a display text, so the limits the PPD declares are at hand but go unused. I want a pure check in the option-list module that takes one parameter and one value and returns an optional message describing the problem. Keeping it free of widgets means the page only has to beep and emit noteChanged with "Not changed: …". It also means the check can be unit-tested on its own.

The check branches on the type. PPD_CUSTOM_INT parses with QString::toLong and needs the result within minimum..maximum inclusive. REAL, POINTS, CURVE and INVCURVE parse as a double with the same bounds. STRING, PASSCODE and PASSWORD compare the QString length against the bounds, so the count is in UTF-16 units, not bytes. Any other type passes. The bounds are formatted with QString::number so that a value like 10.0 prints without trailing zeros.

On the page side I switch to an indexed loop so each field lines up with customParameters.at(i). I still return early on an empty field. A rejected value stops the whole edit before choose runs. Tests should pin a few cases. Whole numbers at exactly the minimum and maximum are accepted. One past either bound is rejected. Text like "12abc" fails the int parse. A real is accepted within range. A string that is too short or too long is rejected. Each message names the parameter text, both bounds and the rejected value.